Reading a definition text gets very slow when keys or their closing brackets lie far ahead of the current line. The parse time grows with the square of the text's size, so a few hundred kilobytes take seconds and a large text takes far longer. The same texts should parse in roughly linear time, with the results unchanged, so that big or oddly shaped files stay usable.

Today visitLines searches for the next "[" from each line's position, then for "]" after it. When that bracket is far ahead, every line before it repeats the same scan. The same cost shows up in MissingUnitAllLine, which calls DefinesKey and DefinesElement once per key and per element, and each call walks the whole text again. I will remember the last "[" and "]" found and reuse them until the position passes them, and look for "=" only within the current line, so each byte is scanned a bounded number of times. For the missing-line check, I will replace the per-key queries with one pass, FindDefinedKeys, which returns a flag per plain key and per array element. To share the lookup with parsing, applyLine becomes targetOf plus fieldOf. The key table holds references into the set, so the check builds it from a copy.

Array keys are matched by name prefix plus colon, and the element index is read as a number, so a very long zero-padded index must still reach the right slot. The test pins down the two bad cases at a million lines. In the first, each line's key lies at a "[wSize]" at the very end of the text. In the second, a million "[" share one "]", followed by an element index a million digits long. Both cases must give the right values without hanging.